In batch mode the calculator session builds a fresh list of events for every input line. It throws that list away after printing, so a long batch keeps allocating and freeing the same storage. The words of each line get the same treatment. The session should be able to reuse its event storage from one line to the next. Each calculation must still report exactly what it produces, with nothing left over from the line before.

Right now RunCalculation returns a new CalculationEvents by value. Each Run overload fills it differently. The roots path moves the PolyEffects from CalculatePolynomial into a new container through move iterators. The complex and vector paths each build a one-element list from their ResultWithNumbers. CalculatorSession::Calculate holds the result in a local const and drops it at the end of the line. Every line therefore pays for a new allocation, even though a batch runs the same shapes of calculation over and over.

I'll have RunCalculation take a CalculationEvents& from the caller. It clears the list first, then lets the visited Run overload emplace_back into it. That keeps the vector's capacity from one call to the next. Clearing inside RunCalculation, and not in each caller, means no caller can forget and get stale events mixed in. The roots path pushes each PolyEffect with emplace_back in a loop, which means the <iterator> include is no longer needed.

The session needs an events_ member to pass in, alongside a WordSplitter kept the same way. That member replaces the local in Calculate and is what AppendJson, AppendPlain and ProducedResult read. Existing tests call RunCalculation as a value-returning function, so a small helper in the test file can wrap the new form for them.

The new test should run one events list through a mixed sequence of requests and check after each one that the list matches what a fresh list would hold. The sequence should include a cubic with several roots, a quadratic whose coefficients are all zero, a complex sum, a vector dot product, and the cubic again. A mix like that probably shows that a shorter output fully replaces a longer earlier one.